The unit register/edit dialog has no way to take back a mistake. A wrong paste, a delete, or a formula change that cuts references can only be undone by closing without applying, which throws away every other unapplied edit too. Users want undo and redo for every edit of the working copy, one step at a time, back to the state at show or at the last successful apply. Undoing or redoing a step should also select the unit it touched. Undoing everything should leave the dialog unmodified, so that closing does not ask.

Separately, the question asked when closing with unapplied edits should be a Yes/No warning ("Stop editing the unit?"). It should not share the OK/Cancel confirmation used by the delete commands.

Today the model holds the working copy in several arrays: formula texts, position texts, terminal sources, fixed values, output and trend references, plus m_modified and the selected row. Every editing entry point (typePosition, typeFixed, chooseSignal, chooseFixedValue, applyFormula, choosePosition, renumber, pasteUnit, insertUnit, deleteUnit and the rest) writes these directly. Nothing records the previous state. closeQuery goes through prompts.confirm, the same OK/Cancel path the delete commands use, so a view cannot show the close question differently.

I want a snapshot-based history, not per-operation inverse commands. The edits are varied: renumbering rewrites references across all units, and insert and delete shift everything. Writing an inverse for each would be fragile. The working copy is small, so capturing it whole into a WorkState value is cheap and exact. I store before/after pairs on m_undo and m_redo stacks. An RAII EditScope placed at the top of each entry point captures the state on entry and compares on exit. Some entry points call others; for example, applyFormula probably ends up in invalidateReferencesTo. A depth counter therefore lets only the outermost scope record, so one user action is one undo step. A scope also records only when the data actually differ. That way a rejected edit, like a bad unit index, a cancelled delete or a paste with nothing copied, leaves no empty step. sameData ignores the modified flag and the row. The flag still travels with the snapshot, so undoing back to the shown state restores modified = false and closeQuery stops asking. restore takes the row to select: the unit the edit was made on, whatever the user has clicked since. A new edit clears the redo stack. showForPosition and a successful apply clear the whole history. The copy buffer stays outside the snapshot, so undoing a paste does not forget what was copied.

For the question, I add a virtual askYesNo to EditorPrompts. Its default forwards to confirm, so existing views and fakes keep working, and closeQuery switches to it. The delete commands keep using confirm.

Tests should loop over each kind of edit. Each case checks that undo restores the captured state exactly, including the modified flag, and selects the edited unit even after moving to another row. Redo should reproduce the edited state, and canUndo/canRedo should be right at each step. A separate test uses a prompts fake that overrides askYesNo. It should show that closeQuery goes to askYesNo while deleteUnit and deleteAllUnits still go to confirm.